Declarations inside namespace facts spell the parameter type as facts::reason_rec, although the namespace already puts reason_rec in scope. This is redundant and inconsistent with the rest of the code. Headers and definitions across the facts code should name the type plainly, with no change in behaviour.

In this header, add_midline_facts and apply_trapezoid_midline_rules both sit inside namespace facts but take a const facts::reason_rec&. The qualifier resolves to the same type as an unqualified reason_rec, so it only adds noise. The same pattern appears in many sibling headers and in the matching .cpp definitions: store_midpoint_of, find_quadratic_equation, parallel_line_angles, add_tangent, solve_expression_in_x and others. I want them all spelled the same way, so this is a sweep across the namespace rather than a one-file fix.

Dropping the qualifier keeps the signatures identical, so mangled names, overloads and callers do not change. The one risk is a nested namespace or local name called reason_rec that shadows the outer one. I should check for that before relying on plain lookup. Declarations and definitions have to change together so they stay textually consistent. No new test is needed; the existing build and test suite should keep passing as before.